Several test files keep their own copies of the four-city input text and of a small helper that formats an expected error line. When the input format or the error-line formatting changes, each copy has to be edited and can drift. I want these tests to share one definition of each, so they stay in step.

This test file defines FOUR_CITIES as a literal input string for four cities and has a local errorLine that calls formatErrorLine and builds a std::string from the result's text and length. The Windows test file holds the same literal and the same helper word for word. That duplication is the problem: a change to the input format or to ErrorLine would have to be made in each copy. I plan to build FOUR_CITIES from inputText(fourCities()), which matches how the case table already builds inputs with inputText(everyLegEqual(...)). errorLine would move into a shared test_support header, test_support/error_line.h, that both files include. That is better than keeping private copies, and better than a helper living in one test and borrowed by the other.

This file then needs only the error codes, so it can include runtime/run_error_codes.h instead of run_error.h. I still need to check that the shared header brings in formatErrorLine and CheckSite, and that no other part of this file uses anything from the older header. fourCities() has to give back exactly the old matrix, 0 10 15 20 / 5 0 9 10 / 6 13 0 12 / 8 8 9 0, and inputText has to write the trailing newline. Otherwise the expected results and the error lines in these tests change without anyone noticing. A test should confirm the shared input is byte-for-byte equal to the old string.